On a fixed-step run, the cloud bridge doesn't wait for the object store to answer what a frame asked before the next frame runs. If the store's thread is slow, a save still being made can turn the next save into a second new object, so the run doesn't repeat exactly. Answers should land before the next frame.

Right now QelCloud::StopAnswers takes the bridge's lock, reads the store a test may have injected, stops it if there is one, and then calls plat::ObjectStore_StopAll for every store the platform made. Nothing lets a frame wait for answers. So whether a save has finished by the next frame depends on how fast the store's thread runs. A late answer can make the next save create a second object.

I'll add AwaitAnswers. It follows StopAnswers but calls WaitIdle, with plat::kAnswerWaitMs as the bound, on the injected store, then ObjectStore_WaitAllIdle. The lookup of the injected store under ci->cs moves into a small helper that both functions use, so the lock stays held only while reading the pointer and never during the wait. The bridge ignores whether the wait timed out. The shell's AwaitServiceAnswers calls this after each frame. A test should show that a delayed store thread still leaves exactly one object.